The DET/GIS area comparison reports units as missing on both sides even though both tables hold them. This happens when a key column, such as compartment, is numeric in one table and text in the other, or when the two tables spell a unit in different letter case. Each grouped sum is sorted by its own table's column types, and the merge walk orders keys by yet another rule, so the walk steps past partners it should have matched. The comparison should pair every unit both tables share, however each table stores the key.

Right now `compareKeyPart` compares two key parts by value only when both sides keep the column as numbers. In every other case it treats them as equal if their upper-cased texts match, and otherwise orders them with `compareByCp1250`, which is case-sensitive. The grouped sum writer instead sorts each side by that table's own field types and compares text case-sensitively. So if DET keeps compartment as N and GIS keeps it as C, DET comes out as 9, 10 and GIS as "10", "9". The walk then compares the keys as text, passes one partner, and reports both units as unmatched. Letter case causes the same trouble: two keys can be equal to the walk but sorted apart in the files.

The cure is one ordering used in three places. The sort for both grouped sums and the walk should all follow a single set of per-column orders: by value where either table keeps the column numeric, and by text ignoring case otherwise. The caller now works these out from both tables and passes them to `writeGroupedSum`. In this file I drop my private comparator and call `platform::compareKeyTexts`. I pick Value when either cursor's part is numeric, which matches the shared orders. Patching the walk alone would not help, because it has to follow whatever order the files were actually written in.

Some edge cases need care. A blank key part still sorts first. Under Value order, text that does not parse as a number sorts after numbers instead of being read as 0 by `strtod`, and parsing no longer depends on the locale. Tests should cover a numeric column on one side against a text column on the other holding "9" and "10", keys that differ only in case, and a non-numeric value sitting in a column compared by value. In each case matching units must pair up.